The knob source and the editor header have drifted from the formatting style the project's formatter produces. Running the formatter over them rewrites unrelated lines, so real edits arrive buried in whitespace noise. Examples include the long packed constructor initializer list, the unlabeled close of the anonymous namespace, a hand-wrapped ternary, and the access specifiers and trailing comments in the header. The files should match what the formatter emits, so later changes show only real edits. Behaviour must not change.

The RotaryKnob constructor currently packs about a dozen member initializers onto four long lines: backgroundSource, handleColour, shadowColour, indicatorBitmap, inset, startAngle, rangeAngle, deadHalfAngle, coefficientA, coefficientB, radius and fineFactor. The anonymous namespace holding insetFor ends with a bare brace. In onMouseDown, the newStep ternary that picks range / (200.0f * fineFactor) or range / 200.0f is split by hand with the colon aligned under the question mark. None of this is wrong, but it is not what the formatter writes. So every time someone formats the file, these lines change as a side effect.

I'll bring the whole file to the formatter's output rather than fix a few spots by hand. That way a later run over it changes nothing. The formatter puts each initializer on its own line, labels the namespace close, and moves the ternary onto one continuation line after the equals sign. I must keep the initializer order exactly as it is, because it has to follow member declaration order or the compiler will warn about reordering. The constructor body, with its retain call and its deadHalfAngle and coefficient setup, stays exactly as it is. So does the Shift re-anchoring logic and its comment.

The editor header gets the same treatment. The public and private specifiers take the formatter's three-space indent, and the thread-tag comments on the override declarations and private members are realigned. Other files probably need the same pass, which still needs a look. There is nothing new to test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.